When a block or conditional branch starts with a call to a function! that read_word_call has already tried and turned down, the lean call path asks frameless_function_call about the same call again. That second check always gives the same answer, so it only wastes time on a hot path. I need an entry point for such calls that skips the repeated check and otherwise behaves exactly like lean_word_call.

Today lean_function_call runs lean_enter(from) and then immediately tries frameless_function_call on the site. Only if that fails does it push the function, mark kind 81, and go on to the framed path. The new branch and block-first-call code in the other file reads the leading word through read_word_call. When read_word_call declines, this file only receives the call after that decision. Running frameless_function_call at that point repeats the same reading, and it is bound to decline again. I would rather carry that fact in than re-derive it.

LeanFrom already describes where a call comes from (path, ref_item, operand), so I'm adding a bool `unread` to it, defaulting to false, and guarding the frameless attempt with it. Existing callers pass {} and keep their current behaviour. A new lean_unread_call passes {.unread = true} with sub false, is declared next to lean_word_call, and goes straight to lean_function_call. It is meant only for function! values, so it skips lean_word_call's native exit check.

Tests should show that a branch or block beginning with a declined function call produces the same result, stack and events as before. Ordinary lean_word_call callers should still take the frameless path.